The Qt folder picker, used when the user picks a folder to search, has no test. The test helper that answers modal dialogs only recognises message boxes, so a file dialog would never be answered and such a test would hang. I want the helper to handle any modal dialog while keeping the message-box tests as short as now. I also want a test that checks two things. Cancelling the picker reports failure and leaves the path untouched. Choosing a folder, including one whose name has a space, returns that folder's path. The test should also check the dialog's title and its directory-only mode.

Today TDialogAnswers runs a zero-interval QTimer that polls QApplication::activeModalWidget() and qobject_cast's the result to QMessageBox. It ignores the widget if the cast gives null, if it is the box it already handled, or if the box is not visible. Otherwise it hands the box to the next answer. That answer returns a ButtonRole, and the poller clicks the first button with that role. If no button matches, or there are more dialogs than answers, it reports a failure and rejects the box.

This only works for message boxes. A QFileDialog fails the cast, so the poller treats it as "no dialog". The modal loop of the code under test would then never end. Before I can test the folder picker, the poller has to accept any modal QWidget.

I could add a second answerer class just for file dialogs. I could also make answers return a variant of "role or action". Both keep the message-box case implicit, but they double the machinery or make the signature awkward. A sequence can also mix dialog kinds. For the delete flow it is a confirm box then a report box, and a future flow could mix boxes and file dialogs. So I am making the answer a function that takes a QWidget&, checks the dialog and closes it itself. The poller keeps only the sequencing: track the last widget, count answers and flag extra dialogs. A free PressRole helper does the button search that used to live in Poll, with the same failure and reject fallback. It also asserts that the widget really is a QMessageBox, and ASSERT_NE is allowed there because it returns void. A small AsBox helper lets the existing answers read text() and informativeText(). The three ShellDeleteTest cases move to the new form and otherwise keep their expectations. For an unexpected dialog, the failure message now uses windowTitle(), because a general widget has no text(), and it calls close() instead of reject().

File dialogs have one trap. QFileDialog::accept checks the current selection and may refuse it or step into the folder. The answer instead sets the directory to the tree root, selects the chosen folder, and calls accept through a QDialog cast. That ends the dialog with Accepted while the selection is already in place. Cancelling is a plain reject through the QDialog cast. The poller only sees a QWidget-based dialog, so the picker probably needs to use Qt's own dialog rather than the platform one. I still need to check how the picker builds its dialog.

I also want the fixture folder to have a space in its name, "chosen folder", with a file inside it. That shows the path survives the trip to and from the wide string, and that the selection is not taken as the file. The test runs two rounds. Each answerer lives in its own scope so its timer stops before the next one starts.

The test should pin down several things. Cancelling returns false and leaves the path exactly "unchanged". Choosing returns true, and the path, once narrowed with WideToNarrow, equals the folder path. Each round answers exactly one dialog. The dialog's title is "Select Folder to search", its file mode is Directory, and the ShowDirsOnly option is set. Together these cover the outcome and the dialog setup the user sees.